The flight scene keeps its place along the path as process-wide static state. It also reads the shared settings store and the global clock on its own. Because of this, a second scene or a test inherits whatever the last one left behind, and tests have to swap the global clock to control time. Each scene should own its path position and take its settings and time source from its creator. The app tests should also wait a bounded time for windows to appear.

Right now Scene::pathState() is a static function that returns a function-local static PathState. The constructor registers defaults and pulls from SettingsStore::standardUserDefaults(), and setAnimate stamps the time with Clock::now(). The path state survives across Scene instances. That is why the unit tests replace the clock globally with Clock::replace. It also couples the application tests, which read Scene::pathState() directly, to whichever scene last ran. I'm moving the state into a member, mPathState, with an instance accessor. The constructor will take the SettingsStore and a Clock value. A Clock built from a lambda lets ScenePath inject `now` without touching anything global. I considered keeping the static and resetting it in test setup, but that still leaves hidden sharing between scenes. The soak test writes the whole state back, so it also needs a setter, setPathState, rather than assigning through the static reference.

In this test file, every Scene::pathState() read becomes scene().pathState(). That includes the before/after timestamp check for redraws and the check that the path parameter holds when rendering is off. Since Defaults registration leaves the constructor, whoever builds the scene in the interface probably has to register defaults first; that still needs a look. The window-exposure waits pick up kWaitLimitMilliseconds so every suite uses one limit. Tests should pin down that a stopped scene keeps its path parameter across a display() call, and that a running timer advances sLastTimeStamp.